The replug wait only knows whether a serial port comes and goes. It cannot tell whether the device on that port is actually ours and able to talk. We want a quick check that finds the port exactly as a real job would, whether from an explicit port number or from auto-detection through the device's USB entries. The check should ask the device only who it is, close the port again, and report whether it answered. That lets a later step trust that the device is really back.

Today the replug wait tests exercise timing only: how many looks it takes for the port to vanish and reappear, plus the settle delay. Nothing confirms that the device answers after it comes back. I want one helper, DeviceAnswers, that takes the platform, an optional device registry, a port number (0 meaning auto), the clock, and a final pointer that the tests leave null. It should resolve the port the same way the job does. Otherwise the check could pass on one port while the job then picks another.

The check must send nothing except Identify. A look that sent any other command could change the device's state. It must also always close the port afterwards, so the job that follows can open it. The test needs a fake registry. A ListedRegistry struct, holding instance and friendly-name pairs, already lives in the ports listing tests, so I'm moving it into a shared listed_registry.h header and including it from both test files rather than writing a second copy.

The test runs against the in-process simulated device on port 5. It should pin down these cases. An explicit port 5 with no registry answers. Auto mode finds it through an entry named "Holtek USB-UART (COM5)". A registry holding only "Other vendor (COM5)" fails, because there is no USB entry of ours. An unplugged port fails. After replug, a device with a silent fault rule fails. At the end, every command the model logged is Identify (value 1), and the line is no longer open.